The threaded-call test keeps its own hand-written list of calls, one block per function, naming each entry point and hard-coding which ones return Boolean. Every time a function is added to the library, someone has to remember to extend that list, and when they forget the coverage check only says that "an entry point" is missing, without naming which one. The work list should follow the function table on its own, calling every function with suitable arguments for each parameter type. A function that is defined but never called should be reported by name.

Today `MakeWork` writes the calls out by hand. It looks entries up by name, such as `QELFormula_IndentTagHier` and `QELFormula_PatternMatch`. It builds pairs from five tag names, with patterns made by prefixing `*` to a suffix of the previous name. Each name also goes through `IndentTagName` and `RemoveTagName`. Nine numbers go through `NumberFootPrint`, `AlarmFlagSet` and `LogFlagSet`, and each call's Boolean flag is typed in directly. `DefinedEntries` reads the definition table itself. It calls `UFGetFunctionDefStrings`, takes the row pointer at offset 2 of the header, steps by `2 * kPtr + 4`, and stops at a null entry pointer. The coverage test then checks that each entry it finds appears somewhere in the work.

The trouble is duplication. The test holds a private copy of what the functions are and what they take, so it goes stale as soon as a row is added. Its failure message cannot say which function was forgotten, because it only has a raw pointer. The table-walking code is also copied across several test files. The engine helpers now provide `engine::DefinedRows()`, which returns each row's name, definition text and entry. So I drop the local parser and use that.

For generating work, I could parse parameter types out of the definition strings the library returns. That would make the test describe the library by reading the library, though. Instead I take `support::kTableRows` as the source. Each `TableRow` gives its `ParameterTypes()`, its `Boolean()` result flag and its entry name. I build the cartesian product per row: a "Number" parameter takes each value of a fixed numbers list, and any other type takes each of a few texts. The coverage test still walks what the library exposes through `DefinedRows()`. That way, a function the library defines but the shared table lacks still fails here, and the message now names `row.name`.

Some edge cases need thought. The product starts from one empty call, so a row with no parameters still yields exactly one call with no arguments. The work grows multiplicatively: a two-String row gets 36 calls, and one-parameter rows get 6 or 9. That is fine for rows of this size, but a row with many parameters would inflate the run. Anything not spelled "Number" is treated as text, so if a row ever declares some third parameter type, this needs revisiting. Patterns are no longer derived from the names. To keep pattern-bearing parameters exercised, I put a wildcard text, `*Area%\*.Speed`, into the texts list. Every String parameter now sees every text, names and pattern alike. The Boolean flag comes from the row, not from memory, which removes one way to get a call wrong.

Around this, `engine.h` needs `DefinedRow` and `DefinedRows()`, which the engine source now implements along with the templates and examples tables. `support/table_rows.h` must declare `TableRow`, `kTableRows`, `ParameterTypes()` and `Boolean()`. The other tests that parsed the table by hand move to the same helper. I should also check whether `<cstring>` and the `HOST_CALL` getter type are still needed in this file once the local parser is gone.

The test has to guarantee that the defined list is not empty. It also has to guarantee that every entry the library exposes is called by at least one work item, with a failure that names the missing function. The threaded comparison of answers is expected to run unchanged over this broader, generated set of calls.